This metric header doesn't match the project's clang-format style. In the header, the initial-equity message constant and the `on_open_day` condition in `observe_metric` are wrapped in a way the formatter doesn't produce. As a result, a format check or a formatting pass shows noise here. Please reformat the file to the configured style so it's clean under the formatter, with no change in behaviour.

The header already works. `kMetricInitialEquityMessage` holds the "native metric reducer needs positive finite initial equity" text. In `observe_metric`, `on_open_day` is true only when `open_day` is set, the day-start multiply and the timestamp subtraction both avoid overflow, and `into_open_day` falls in [0, `kNanosPerDay`). The only problem is layout. The message constant is split after the `=` even though it seems to fit the column limit, judging by the neighbouring message constants on single lines. The boolean chain is broken after the `=` and indented four spaces, when the formatter wants it continued from the `=` and aligned under `reducer.open_day`. Several other files are getting the same treatment, so this is probably a project-wide formatter pass under one configuration.

I'm going to let the formatter produce the output rather than hand-wrap it, so the next run is idempotent. Alignment puts the two range checks together on the last line, which reads well. None of the tokens, operators or their order change. That matters because the short-circuit order guards the `*reducer.open_day` dereference and the overflow builtins that write `open_day_start` and `into_open_day`. The existing metric tests should pass unchanged. A format check on the file is the real pin, and no new test is needed.